The rich edit's Font dialog misbehaves on a selection with mixed formatting. The dialog opens showing the first selected character's font and colour. On OK, that whole font and colour is stamped onto every character. Take a bold 16pt heading followed by a serif paragraph with italic, struck-out, coloured and underlined words. Changing only the size turns the entire paragraph bold, in the heading's family and colour, and strips its own styling. OK should apply only what the user actually changed in the dialog, leave every other attribute of each character as it was, and still undo in one step.

Today the popup's font action reads the first selected character's font and colour, runs the dialog, and hands the result to `SetSelAttributes(font, color)`. That function builds a single `QTextCharFormat` through `PutFont`. `PutFont` always writes the family, writes the point size whenever it is positive, and passes a full style set to `PutStyles`. `PutStyles` unconditionally writes the weight, italic, underline and strike-out. The colour is probably written the same way. Merged over the selection, that format has every one of those properties set, so it overrides each character's own. The dialog only ever sees one character, so everything it did not let the user touch is copied from that character onto all the others.

The fix is to make the write a difference. The caller already knows what the dialog started from, so I pass the starting font and colour alongside the result. The replacement, `ChangeSelAttributes(wasFont, wasColor, font, color)`, puts into the format only the properties that differ. `PutFont` gets an optional `was` pointer: the family is written only if it changed, and the size only if it is positive and changed. `PutStyles` gets a `which` mask, and for the dialog path that mask is the symmetric difference of the old and new style sets. I pull out a `StylesOf(QFont)` helper so that `GetSelStyle` and `PutFont` share one mapping from a font to the four flags. Because a merge only touches properties present in the format, each character keeps the rest. It stays one merge, so it stays one undo step.

I considered walking the selection fragment by fragment and rebuilding each character's format from the dialog result. That needs explicit edit-block grouping to keep a single undo step, and it still has to answer the same question of which attributes the user meant. Giving the dialog a "mixed" state would be a larger change to the form. Comparing before and after is small and reuses the existing merge.

There are edge cases. When nothing differs, the format stays empty and nothing should change. Turning bold off must write `QFont::Normal` to every character, including ones that were already normal, which is harmless. A family that is not installed must survive the real `TFontDialogForm` round trip unchanged; otherwise a pure size change would also rewrite the family. The existing not-installed-family behaviour should cover this, but the test goes through the actual form to be sure. The colour comparison has to treat "unchanged" the same way, so that characters with their own colour, or with none, keep it. Every caller of `SetSelAttributes` needs updating, probably in the popup code, to pass the values the dialog was shown.

The test builds the mixed document: a bold 16pt heading in a missing family, then a 10pt DejaVu Serif maroon paragraph with italic, struck-out and a blue underlined link. It selects all and runs each case: size, family, bold off, italic, underline, strike-out, colour, nothing, and a size change made through the real form. It first checks that the dialog was run once and shown the heading, bold at 16pt. For every non-separator character it computes the expected format by applying only the case's change to that character's own format, then compares the two. It finishes by checking that `Undo` restores the original HTML.

To make failures readable, a small `Attributes` helper prints family, size, weight, italic, underline, strike-out and colour (or "-" when there is no brush) as one string via `testing::PrintToString`. That needs the `<string>` and `<tuple>` includes.